An update download can run forever: a server that sends a byte just before each idle limit keeps it open indefinitely. Nothing ties the downloaded package to the release the manifest names either. The signature proves the bytes, not which version they are, and a deb or rpm could carry any version. Redirect hops are not each judged by the address rules. Downloads should end in bounded time, and installs should be exactly the announced release.

Today `download` bounds a package only by `package_max_bytes` and `package_idle_timeout`. A trickle that stays under the idle limit is never cut off. A fixed total timeout would wrongly cut off a large package on a slow home link. So I add a rate floor instead: every window from the start must average at least 16 KiB a second. With the defaults, 500 MiB ends in under nine hours whatever the server does, while a 150 MiB package at 1 Mbit/s still has ample room. The rate and window come through the build settings so a test build can shorten them, and the request carries them as `min_rate` and `rate_window`. I also rename `check_final_url` to `check_url` so each redirect hop is judged before it is requested. The http layer's handling of that needs a look.

For the version, `minisign::verify` currently takes raw strings. I parse the key and signature first, which also gives clearer errors, and then read the trusted comment, which must say "version:V" for `release.version`. `install` gains the version, and deb/rpm packages are checked against it. Epoch and revision are ignored, and "~" stands for the pre-release "-". Callers of `install` must pass the version. Tests should cover these cases: a trickle is aborted, a slow but adequate download finishes, a mismatched comment is refused, and deb versions "1:0.3.0-1" and "0.3.0~rc.1" are accepted for 0.3.0 and 0.3.0-rc.1 respectively.